Cutting a vertical section through a large volume holds the event busy for the whole cut, so a server cannot answer other requests about the same event until the cut finishes. Section and cell-section requests should let other calls reach the event while the values are sampled, with the returned section pack unchanged.

Today `section` fetches the grid through `grid(k)`, which hands back a `const Volume&` into the `grids_` LRU list, and runs `cut_section` and the packing while still inside the event. `cell_section` searches `cells_` and then calls `section`. A server that serialises access to an event has to hold it for the whole cut, because the reference points into the cache. Any later `grid` call can pop the back entry once there are more than `kGridsKept`, and that would leave the reference dangling. So I cannot just release the event early while keeping a reference. I will make `grid` return the `shared_ptr<const Volume>` the cache already stores. Then I split the work: `section_cut` and `cell_section_cut` take what they need from the event (the held grid, the volume index, the endpoints, a copy of `levels_`), and `SectionCut::cut()` touches only what they took.

`section` and `cell_section` stay as thin wrappers so their callers keep working. `plan` and `map_lines` have to hold the pointer in a local so the grid outlives their use of it. `cell_section_cut` still needs some result when no row matches. A test should check that the pack is byte-identical to before, and that a cut still completes after the cache evicts that grid.